Importing results from an exchange file returns the same 0 whether the file was refused or was read but held nothing new. Callers, and the import menu in particular, cannot tell the two apart. A refused import (unreadable file, not an exchange file, another tournament's file) should be distinguishable from an empty one.

Today ergebnisseImportieren returns an int. Two early exits return 0: when ReadExchangeFile yields nothing, which also shows the "Kann Datei … nicht oeffnen" box, and when BelongsHere rejects it. That 0 is the same value a successful run reports when it takes no results. I am making the return type std::optional<int> and returning std::nullopt on those refusal paths. The count stays as it is for a file that is actually processed, so 0 keeps meaning "read, nothing taken". A separate out-parameter or a sentinel like -1 would also work, but an optional states the meaning directly in the type.

The header needs <optional>, and its comment should say that refusal gives no value and changes nothing. Ergebnisse1Click can then record the refusal. The refusal tests should expect std::nullopt, and should also check that a refused file leaves the tournament's changed mark unset.